The drawing library loader calls dlfcn directly. It uses dladdr to find its own file so it can look for the drawing library beside it, and it uses dlopen and dlsym to load that library and look up its four entry points. The window module loader and the theme listing also call POSIX APIs inline. All of this ties the code to one platform and repeats the same boilerplate in several places. I want the drawing library loaded through the project's platform layer so the engine code no longer depends on the system's dynamic-loading headers. Its behaviour must stay as it is.

Today LibraryPath asks dladdr which file contains LibraryPath itself. If that succeeds and gives a name, it joins the folder part of that name with kDrawLibraryName. Otherwise it returns the bare name. Load then tries dlopen with RTLD_NOW | RTLD_LOCAL, first on that path and then on the bare name. It resolves BrelvixApplyFrame, BrelvixApplyWatermark, BrelvixCreateWatermarkFont and BrelvixFreeWatermarkFont with dlsym. It publishes the static DrawingApi through gApi only when all four are present. None of that logic needs to know about dlfcn.

The window module loader is getting the same treatment. So I'll route this file through the shared platform module helpers: LoadModule, ModuleSymbol and ModuleFileOf. Keeping a private dlfcn call here would leave a second copy of the loading flags and the error handling. The helpers' names are already fixed by the tests that exercise them. LibraryPath has to keep its fallback. When the file of the module can't be found, ModuleFileOf should return an empty string, and I map that to the bare library name just as the failed dladdr path did. The probe address is still &LibraryPath, cast to const void*. For Load, I don't need a failure message, so I call LoadModule without the out-parameter. The second attempt with the bare name stays, so the normal library search still works when nothing sits beside this library. I'm assuming LoadModule keeps the old loading semantics, with symbols bound at once and kept local; I need to check that in its implementation. The library is still never unloaded.

The new module tests should cover these cases. A missing module returns null, and its failure text names the requested file. ModuleSymbol on a null handle returns null. ModuleFileOf, given the address of a core function, returns a path naming libbrelvix-core.so. That last case is the part LibraryPath relies on to find the drawing library beside itself.